The file-chooser tests are more rigid than the behaviour they guard. The open-dialog test insists on details no caller relies on: that Qt's own dialog is used rather than the native one, the open accept mode, and the default suffix. The open and save cases are also split into two tests that rebuild the same request through a small helper. Any harmless change to how the chooser builds its dialog then breaks the suite. I want one shorter test that pins only the request-driven behaviour: title, file mode, filter, start folder, a missing start folder, and overwrite handling.

Right now the file has a LibraryRequest helper that fills in kind, filter, default suffix and directory. Two tests use it. OpenDialogFollowsTheRequest checks DontUseNativeDialog, the window title, AcceptOpen, ExistingFile, the "pdb" default suffix, the name filters and the start directory. It then confirms that a missing start folder still lets the dialog show and that rejecting it returns no value. SaveDialogAsksBeforeOverwritingAndReturnsThePath builds a second request and a second chooser and checks AcceptSave, the overwrite confirmation and the returned path.

The trouble is that several of these checks describe how the dialog is put together, not what the request asks for. Whether Qt's own dialog is used is a presentation choice. The open accept mode and the suffix on an open dialog are not things a caller depends on. The companion tests are loosening in the same way: the preview dialog test drops its DontUseNativeDialog expectation, and the main-frame test stops requiring that the New request be of kind Open. Keeping these assertions here would hold the chooser to a shape the rest of the suite no longer promises.

I will merge everything into one test, DialogsFollowTheRequest. It fills the request inline, which leaves the helper with no user, so I remove it. For the save half I reuse the same request and chooser, switching kind to Save and restoring the directory after the missing-folder step. I have to reset the directory because the previous step points it at a folder that does not exist. The fileName and ConfirmOverwrite flag for the save case stay as they are.

The test should still pin the title, ExistingFile for MustExist, the name filter and the start directory. It should also show that a missing start folder is not an error and that rejecting returns nothing. On the save side it should check AcceptSave, that overwrite confirmation is not switched off, and that the chosen path comes back. Reusing one request means the save half inherits the filter and suffix from the open half, which is intended.